The follow-up window shows each student's grade-book status, but it gives no reason for it. A teacher looking at a row cannot tell why that student has that status. The window should say why for the highlighted row, in one line at the bottom, and keep it current as the highlight moves.

Today the ThisWindow header declares Init, Kill, TakeAccepted and Update. No overridden hook runs when the highlighted grade-book row changes, so there is nowhere to refresh a per-row message. I override TakeEvent. It first lets WindowManager::TakeEvent do its normal work, and it only goes on if that returns Benign and the window is still open. Then it reads the record buffer, which holds the highlighted row as stored, and asks GradeRowFields for a one-line Spanish explanation. That text goes into status zone 1. The window definition needs one status zone, so FollowUpWindow gets statusZones set to {-1}.

I keep the last text in a new std::string member so that setProp is called only when the text changes, not on every event. The header therefore needs <string>. If BRW2 has no records, the text is empty, and the status bar is cleared the same way. The headless test should check that the status text equals Explanation() for the current buffer, and that it contains the row's trimmed ETADO value.